The desktop test for the menu panel is not laid out the way the project's formatter now wants it. A format check over the sources would flag it, and later edits would carry unrelated whitespace churn. Please bring this file into line with the current formatting rules, the same as the other test, benchmark and settings sources being reformatted. Nothing about what the test does should change: the tray click still opens the panel, typing still adds, Escape still closes, and the frame assertions stay as they are.

The test builds a `MenuPanelController` from two lambdas. The second returns a new `MenuPanelView` whose `Callbacks` include a queued `refit` through `QMetaObject::invokeMethod`. The nesting is currently wrapped in the older style, with the constructor call broken right after the opening parenthesis. The `xdotool` command string is also split across two lines, although it now fits within the wider line limit the formatter appears to use.

The cleanest fix is to run the project's formatter over the file rather than edit it by hand, so the result matches the other reformatted sources exactly. The formatter joins the `run("xdotool mousemove " ... " click 1")` call onto one line. It aligns the controller arguments under the opening parenthesis. Because the `Callbacks` brace list no longer fits on one line, it breaks to one element per line, putting the three empty slots and the refit lambda each on their own line. That layout looks heavier than before, but hand-tuning it would just be undone by the next format run, so I accept what the tool produces.

No behaviour changes. The `controller` pointer is still assigned after `panel` is built and still captured by reference in the queued lambda, and the assertions on `icon.maxY() + 6` and `panel.isOpen()` are untouched. No new test is needed. The check is that the test still compiles and passes, and that a format check reports the file clean afterwards.